The conversation tests cover opening the channel, single commands, late and missed replies and closing. They never drive a real firmware write. Neither the ControlPanel's programmer nor the control board's programmer is exercised against a scripted or simulated device. A regression in how either one writes, reads back or compares an image would pass these tests unnoticed. I want one conversation for each programmer that flashes a small image end to end, reaches the bootloader first, and expects the programming call to succeed. The simulator and the replayed scripts must both be able to run them.

Today each entry in conversations() pairs a name and any scheduled faults with a function that talks over a CommandChannel. The function fills a Steps outcome, and the entry holds the text that outcome must equal. DeviceEvents offers only panelEntersBootloader, so a conversation can put the ControlPanel into its bootloader but has no way to reach the control board's bootloader, which is reached through the ControlPanel relaying. Programming the board therefore needs a new boardEntersBootloader event. The simulator's events implement it by entering the simulated board bootloader. The replayed events leave it empty, since the script already answers as the bootloader.

I'll write one generic helper, program. It builds a hex file from blocks using the existing hexFile and textFile helpers, then calls the programmer with the channel, a TargetProfile and a do-nothing ProgressReporter. It appends "program: ok" or "program: failed" followed by the UpdateResult's text to the outcome. I prefer a template over two hand-written bodies, so writeControlPanel and writeControlBoard go through the same path and are compared the same way. Adding separate outcome lines per write or per read would tie the expected text to internals the programmers own. One result line keeps the expected output stable, and the replayed script still pins down every byte exchanged.

The image bytes need care. A umockdev script cannot begin a reply with 0x20. Image bytes begin the read-back replies and also the ControlPanel's data echoes, so the firmware generator steps by 37 from a start value and replaces any 0x20 with 0x21. For the panel I want three blocks: a full row at 0x0000, a page at 0x0150 inside a row whose first page is blank, and a page at 0x10000 so an address above 64 KiB is covered. For the board I want two pages: 128 bytes at 0x0000, and 50 bytes at 0x0100 so that page is partly 0xFF. That block also checks that the board reads back in two replies a page and performs the boot exit.

Both new conversations take no faults and expect "open: ok\nprogram: ok\nclose\n". The test then pins down a successful write, read-back and compare on each target. The including file has to pull in the two programmer headers, TargetProfile and ProgrammerFixture, which probably supplies hexFile, textFile, File and Block. I still need to check that the recorded scripts for these two names exist or get recorded, and that enterBoardBootloader exists on the simulated devices.